Two things in the desktop window feel wrong. Pressing S saves a picture, but the window gives no sign that anything happened, so the user cannot tell whether the key worked. A short notice should appear over the view, near its foot, and then go away by itself after a moment. It must never show up in the saved picture. Also, while the phone shows its help page, the mouse wheel does not scroll that page. Turning the wheel there should scroll the page the way a finger drag would, and it should not leave the help page.

In `Window::Handle`, the wheel works out `steps`, flips the sign for `SDL_MOUSEWHEEL_FLIPPED`, and then goes down one path that uses the mouse position, probably for zoom. That path ignores `m_portraitForm`, so on the help page the wheel never reaches the phone as a scroll. The phone only knows touches, so I will branch on `m_portraitForm` and send the wheel to a new `ScrollPage`. It turns the wheel into a short drag: press, two moves and release through `PostTouch`. The drag runs along the vertical centre line, away from the back button, so a step can never press the button. The distance is the steps clamped to ±5, times `kWheelScroll`. If that rounds to zero I send nothing. I also skip the scroll while `m_fingerDown` is set, so a synthetic press cannot tangle with a real drag. Starting each drag at half of dy above the middle centres it, so steps one way and back do not press at the same point.

The notice is drawn only by the window, after the loupe and before the key list in `Present`. It never touches the device display, so the saved picture stays clean. `ShowNotice` stores the text, sets an expiry 1500 ms ahead, drops any old texture and asks for a present. `DrawNotice` renders the text once with Cairo into a texture, as a dark strip centred at the view's foot. `Refresh` clears an expired notice and sets `m_mustPresent`, so it goes away without any other event. The destructor has to free `m_pNotice`. The save-key handling still needs a look, to call `ShowNotice` where S saves.

The tests should pin these down. After S, the band at the view's foot differs from the screen, and the saved "seen" picture still matches the screen within a small tolerance. The window then shows the plain screen again within the wait given. For the wheel, I open help by tapping the info image, scroll with the wheel, and expect the middle of the page to change a lot while the display stays portrait.